The test that a failed file rewrite keeps the old file depends on folder permissions, so it skips itself when run as root. That leaves the failure path untested. It also checks only line rewrites, not copies or appends. Other test files already force real write failures with their own private copies of the same file-size-cap helper. The wanted outcome is one shared helper and a Fichiers test that always runs and covers all three kinds of write.

Two test files each define an identical class in an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft cap. Its destructor puts both back. With the cap in place, a write past it fails with EFBIG instead of the process being killed, and this works even for root. Meanwhile the Fichiers test makes a folder read-only and skips when the write still succeeds. I will move the class into the shared test support. The header declares it, includes sys/resource.h, and deletes copying, since a copy's destructor would restore the limit twice. This file defines it and includes csignal.

The two copies then go away, and their files probably use the shared header. The Fichiers test then caps writes at 100 bytes. It checks that Ecrire_Lignes, Copier_Fichier and Ajouter_Ligne all fail, that the old bytes stay intact, and that no scratch file matching log.txt?* is left behind. The limit must be restored before the assertions run, so I scope it in its own block.